Saving the map window's picture, whether from the map window or from quillmarsh-render, always writes PNG, even when the file is named .jpg. Users want JPEG written for .jpg or .jpeg names. A name of any other extension should be refused with a clear message, not given PNG bytes.

Today TripView::SavePicture grabs the widget, saves it into a QBuffer as "PNG" and writes the bytes atomically. It never looks at the path, so "map.jpg" gets PNG content. I will have the path decide the format: .png or no extension gives PNG, and .jpg or .jpeg gives JPEG. The render test expects "k.JPEG" to work, so the extension check ignores case. Anything else, such as .gif, throws an Error. I will also pull the encoding out into its own function so the render tool can share it and drop its own QBuffer code.

Qt may lack its JPEG plugin, and then the save fails. I have to catch that and report it rather than write an empty file. For JPEG I will use a quality of 90, because thin map lines blur below that. All of this needs two new message wordings, in Russian and English, in the message table, plus matching ids in the enum. The test should pin down the real format and size of each written file, the exact English text for .gif, and that no .gif file is left behind.